Tests in this fixture can only get the statistics database (BQ_ESTADISTICAS, opened beside the main one with its settings table) through a helper that closes it again. Some new tests need that database opened the same way but kept open on a connection they control.

Today createStatistics builds a DB_Dll on the session services and opens it. It clears the reconnect window factory, sets the server to sqlite and the name to BQ_ESTADISTICAS, asserts gOpenFlag, creates the kTablaPublica table, runs the given statements and closes gCnn. The opening steps are locked inside the open-run-close sequence. A test that wants its own live handle, for example to keep working on the store while an update or login run happens, would have to copy that setup.

I'll move the opening steps into a static helper that takes the DB_Dll by reference. createStatistics will call it, then keep running its statements and closing, so existing tests behave the same. The helper can be static only if exec is static or free, which I still need to check. One edge case: an ASSERT_TRUE inside the helper returns only from the helper. If the open fails, createStatistics would go on to run statements on a closed handle. The test still fails, but with noisier output. Callers could guard with HasFatalFailure. Tests should confirm that existing uses of createStatistics still pass, and that a test holding the handle sees the settings table.